The periodic table window, the data sheet, the unit converter and the preparation window each carry their own copies of the same plumbing. Each has private font constants, its own small helper that turns UTF-8 strings into QString, and its own record type for a label's name, caption, position and font. Filling the data sheet takes twenty-one hand-written calls whose order has to be kept in step with the element fields by hand. I want these windows to share one set of fonts, text conversion and control descriptions, so they stay consistent and easier to extend. The windows must look and behave exactly as they do now.

Today the periodic table window sets up five font specs of its own: window, title, label, element and placeholder. It keeps a local `Label` struct with a pointer to one of those fonts, and a `text()` helper wrapping `QString::fromUtf8`. The converter and preparation windows each have an equivalent helper under another name, and their fonts overlap with these. `toolkit::makeLabel` and `makeButton` take loose left/top/width/height integers, so every call site spreads a position over two arguments or a rectangle over four. In `Affichage`, the sheet is filled with one `setValue` per member label, from `lbl_aSym` to `lbl_aPR2` plus `lbl_dec`.

The duplication is the real problem. When two windows mean "bold caption text" they should name the same thing, and a caption table should be a toolkit type and not a per-file struct. So I move the fonts to named toolkit specs: a system bold, caption bold, a sheet title, element symbol and placeholder symbol. I move the UTF-8 conversion to a shared text header and the label row to a toolkit row type holding a name, a caption, a twips rectangle and a font held by value. `makeLabel` gets an overload that takes a whole row, plus one taking name, caption, rect and font. `makeButton` takes a rect. I still have to check that each shared font carries the same face, size and weight as the local constant it replaces, above all the narrow face that keeps three-letter placeholder symbols on their buttons.

For the data sheet I considered keeping the explicit calls and only tidying them. But the sheet is moving to a table ordered by field, one row per field, so it is cleaner to ask it for the value label of a given `Field`. Then I put the twenty-one incoming strings into an array sized by the field count, in field order, and loop over it. The risk is order. The array's order, from symbol and name through the potentials to the discovery text last, must match the `Field` enumeration exactly, and nothing at compile time checks that. A size mismatch also deserves thought. Too many initialisers will not compile, but too few would leave null pointers at the end of the array that the loop would dereference. So the count has to be exactly right.

While I am in the constructor I fold the tooltip setup into the loop that creates the buttons. The second pass rebuilt each object name, including the `cmd_unq` special case for 104, and looked the button up again with `findChild`. Setting the tooltip right after `setAccessibleName` removes that duplicated naming logic and the lookup. `keepLabelsClear` still finds labels by `fromLatin1(entry.name)`, so the row type must keep `name` as a plain character pointer. The period-number labels are built in a loop with computed text, so they use the name/caption/rect/font overload and not a row.

Beyond this file, the data sheet has to expose the per-field value lookup and its row table. The converter design's reminders and data and result label rectangles move to the shared row and rect types, `twipsRect` needs an overload taking a rect, and the preparation window switches to the shared heading font and row form. Other callers of the old `makeLabel` signature probably need the same treatment.

A test should pin down that every label in the table keeps its object name, caption and twips geometry. It should check that each element button carries its tooltip and accessible name, and that buttons from 104 on use the placeholder font. Clicking an element should put each field's text into the matching value label, discovery included. A check that the field count equals the number of value labels would catch size drift.